The elements, qualities and house-types analysis still allocates memory on charts after the first. Each chart rebuilds every category message and every box line from its pieces. A result slot or box run only has room for the texts it has held so far, so when a category flips from present to missing, or the ascendant fails to parse, the string has to grow. The goal is an analysis that produces exactly the same results, box text, colours and weights as today, but allocates nothing once the first chart has been analysed, whatever the next chart holds.

Today AnalyseElementsQualityHouse starts by clearing HouseSign and the three result arrays. It fills the house signs from the ascendant's abbreviation, marks which elements, qualities and house types hold one of the ten bodies, and then has CategoryMessage build each message into its result slot. AppendFamily then walks those results, removes the missing marker, turns CR LF into a single line break through DisplayText, and writes one run per heading, intro, category and blank line. The comments claim storage is reused from chart to chart, and it is, but only up to the largest text each slot has seen. A present message is shorter than its missing counterpart, which also carries the explanatory text, so a slot that has only ever been present has to grow the first time it goes missing. The same happens to its run. The messages themselves never change apart from that present or missing choice, yet they are assembled piece by piece on every chart.

There are only two possible texts per category, so I want to build all of them once. Each family gets its heading and intro lines, and each category gets its message and box line for both the present and the missing case. These go into a function-local static, together with the length of the longest of them. Every write then copies a prebuilt text into its slot after making sure the slot has room for that longest length. This way each string reaches its final capacity on the first chart, instead of whenever a rare case first appears. I considered reserving each slot to the larger of its own two variants, which would be tighter. A single room figure for everything is simpler, and since there are only a few dozen short strings, the extra memory does not matter. The reserve-then-assign helper goes in a small shared header so other state writers can use the same pattern.

The runs vector needs the same care. The box always has three headings, three intros, ten category lines and two blank lines, so I reserve that count up front. NextRun then never has to reallocate the vector while the first chart grows it. The trailing resize stays in place and should be a no-op, because the run count is fixed.

The result arrays may have more slots than a family has categories. If so, the extra slot has to be emptied explicitly, since the old blanket clear at the top goes away. The same applies to the house signs. When the ascendant's sign cannot be read, each slot is cleared; otherwise it is assigned from SignAbbreviation, which is meant to give the same three letters as the first three of kSignNames. That is worth confirming for every sign. I am also switching from the optional-returning lookup to SignIndexFromAbbreviation with its negative return, and using kAscendantSlot in place of the literal 10, both as the ascendant index and as the bound on the body loop. A body whose sign cannot be read is still skipped. Without an ascendant, every house type is reported missing, as before.

The missing marker must stay at the front of the stored result messages, because other code probably checks for it. Only the box line drops it. That line is still drawn in bold when missing, now driven by the held flag rather than by looking for the marker.

A test should analyse a range of charts and compare the results, house signs and runs, including text, colour and bold flag, against the current output. It should cover charts with no readable ascendant and charts where a category flips between consecutive analyses. It should also confirm that after the first chart, analysing charts with different present and missing patterns never changes a string's capacity or data pointer.